The scroll-bar test file has its own Wine-only test, ScrollRedirection.FollowsThePlatform. It launches a probe under Wine's per-program version setting to check that scroll-bar redirection follows the reported Windows version. Another test file already has a Wine per-program-version test for the platform code. Both drive the same per-program versions through the same kind of probe program, so the coverage is split across two places. The scroll-bar redirection check should live with the platform-version test, so one test covers everything that depends on Wine's reported version.

The scroll-bar file ends with ScrollRedirection.FollowsThePlatform. It asserts that it is running under Wine, finds skinscroll_probe.exe next to the test executable, and runs it with RunAsWindowsVersion under "winxp" and "win98". It expects exit codes 8 + 10 + 100 and 0 + 10 + 0. Per its comment, under XP all eight functions are patched and every byte comes back at ExitSkinRuntime, while under 98 nothing is patched. SkinPlatform.CodeFollowsWinesPerProgramVersion already drives a probe through Wine's per-program versions the same way. Keeping two tests that each set up this machinery is duplication.

I am renaming that platform test to CodeAndScrollBarRedirectionFollowWinesPerProgramVersion and widening its comment so the probe reports what the runtime computes and what it does under each version. The scroll-bar test and its WineVersionRun.h include then go away. The folded test still has to pin down the same thing: with XP all eight functions are patched and every byte is restored at exit, and with 98 none are patched. The probe it launches probably needs to report those results as well as the platform code. I still have to check that probe and its build target.